The control's header still names its collaborators the old way. It uses SX_-prefixed global classes for the browser container, the view-target adapter, the neighbour view and the navigation controls, and for the log and resource holders. The header and source files have the same prefix. Those pieces now belong in the control, view3d and host namespaces under plain names, the same way control::Loader and control::Installation already do. The control's public accessors, constructors and members should use the namespaced types. Hosts and tests that reach into the control should also compile against the new names.

Today the control's header mixes two naming schemes. Installation and Loader already sit in the control namespace with plain header names, and platform types come from platform/. The browser container, the view-target adapter, the neighbour view and the navigation controls are still global SX_ classes. So are the log and resources from host/SX_Log.h and host/SX_Resources.h. The header's opening comment also still says the automation members live in SX_ControlAutomation*.cpp. The goal is one consistent layout where the directory matches the namespace and the prefix goes away.

Within this header the work is mostly mechanical, but it runs through the public surface. The forward declarations of SX_HostContainer, SX_ControlViewTargets, SX_NavigationControls and SX_NeighborView become declarations inside namespace control (HostContainer, ViewTargets) and namespace view3d (NavigationControls, NeighborView). The classes stay incomplete here, and only the unique_ptr members and parameters and the pointer and reference accessors need them. Both constructors take std::unique_ptr<control::HostContainer>. HostContainer(), Neighbors() and NavigationControls() return the namespaced types. Resources() and Log() return host::Resources and host::Log. The includes switch to host/Log.h and host/Resources.h. The const Resources() is an override of view3d::ViewHost, so ViewHost's declaration has to be changed to host::Resources at the same time, or the override no longer matches and the header stops compiling. I still need to check that.

I considered leaving type aliases such as SX_NeighborView pointing at the new names so callers could move over slowly. I'm not doing that. The callers are the control's own source files, the automation files and the test suite. They are few enough to update together, and aliases would keep both names alive with nothing forcing their removal. The rest of the project's migration probably follows the same pattern, since Loader and Installation have no SX_ aliases here.

One detail worth care is the accessor named HostContainer(), which has the same spelling as the type control::HostContainer. Because the type is always written with its namespace qualifier inside the class, the member function does not hide it. With the old global SX_HostContainer this question never came up. I'll keep the qualifier everywhere in the class, including the member hostContainer_. The same applies to NavigationControls(), whose name matches view3d::NavigationControls, and to Log() versus host::Log.

Beyond this header, several things change with it. The constructor definitions and the make_unique calls for NeighborView, NavigationControls and ViewTargets in the control source need updating. The log_ initialiser there builds host::Log from the optional log folder. The includes move to control/HostContainer.h, control/ViewTargets.h, view3d/NavigationControls.h and view3d/NeighborView.h. The automation file now defines control::Automation::AddSiteMembers and refers to view3d::NeighborView::Range and the kDistance, kAltitude and kAzimuth constants. Tests such as the neighbour-control test take view3d::NeighborView references. The headers themselves are renamed and moved into their namespaces, and the build file's source list probably needs a look.

Behaviour should not change at all, so the main check is that everything still builds. The existing tests should then pass unchanged apart from the renamed types. Those tests cover the neighbour icon placement and hit test, the navigation controls, the automation range getters and setters, and construction with and without a log folder. One thing to pin down is that Neighbors() and NavigationControls() still return the same objects made in CreateNeighborsAndNavigation. Another is that a control built with no container still reports a null HostContainer().